The damaged-profile-list test's write-fault hook backdates every file under the profiles folder. If a file's modification time cannot be read (for example, it vanishes or becomes unreadable mid-walk), the hook still computes and writes a bogus time. It should skip such files instead.

The hook, run on the "open" step of an atomic write, walks ProfilesFolder() recursively and, for each regular file, sets its write time to its current write time minus one second. The read happens inline as the argument to the setter, and nothing checks whether it failed. When the error_code overload of last_write_time fails it probably returns the minimum time value, so subtracting a second could overflow. The setter would then get that value even though the read already failed. A file can plausibly disappear between listing and stat, because atomic writes create and rename files in this folder.

I will read the time into a local first and only go on when error is clear and the entry is a regular file. Short-circuiting means is_regular_file is not called after a failed read. The shared error_code carries no stale state across entries, because each call resets it. The test's assertions stay the same. The fix only makes sure the hook never hands the setter a time from a failed read.